This test helper, which runs ser2net in front of a simulator's line and reports events as JSON lines, has its own private routine for quoting strings into JSON. Other parts of the test tooling need the same quoting, so each copy can drift and escape text differently. The helper should use the project's single shared JSON quoting, so that every JSON line it writes is escaped the same way as elsewhere, with no change in behaviour.

Right now the file defines a local `jsonString`. It wraps text in double quotes, backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` escape via snprintf, and copies everything else through unchanged. It is used in two places. `listeningLine` quotes the server URL. The error lambda inside `serveSer2net` quotes the failure reason before `sendLine` writes it to the fd.

The need is to stop duplicating this. There is a shared header, `json_line.h`, and I'm relying on its `concert_json::quote` as the one quoting routine. I'll include that header and call it at both sites. Keeping a thin local wrapper around it would just leave a second name to maintain, so the local definition goes away completely.

I still need to check that `concert_json::quote` behaves the same as the code being deleted. It has to add the surrounding quotes itself, because both call sites concatenate its result straight after `"url":` or `"reason":`. It also has to escape control characters. Once `jsonString` is gone, the snprintf call was its only use of cstdio that I can see, so I should check whether that include is still needed elsewhere in the file. The build files also need a look, so this program links or includes whatever provides `json_line.h`. A test should pin down that the listening line's URL and an error line's reason still come out as valid JSON, including for text that contains quotes, backslashes or control characters.